When the receipt window closes, it writes its settings store back to Settings.ini. That write includes its stale copy of the receipt counter QID. If the command-line tool reserved receipt numbers while the window was open, closing the window rolls the counter back, and those numbers get handed out again. Closing the window should keep whatever counter the command line advanced to, and still write the window's own changes.

Right now the ReceiptWindow destructor is defaulted. The store's flush-on-destroy writes every key the window holds, and QID is one of them. That value was read when the window opened. The file's current value is never checked, so a higher QID written by reserveNumbers from another process gets overwritten with the older, lower one. I'll turn off flush-on-destroy and route the write through updateSettingsLocked with reload false, so the window's pending edits are not thrown away. Inside the lock I read the file's current counter and raise the store's QID only if the file holds a larger one. A lower value never wins. makeReceipt already reads the stored counter this way inline, so I'll pull that into a shared storedReceiptCounter helper. If taking the lock throws, I fall back to a plain flush so the window's edits are still written.

The test should open the window with QID=5 and set another key. Then a separate IniSettings reserves three numbers, which must return 6. After the window closes, the file must hold QID=8 and keep the window's Ort entry.